When the settings file is a symlink whose target does not exist yet, saving does not write the file where the link points. The link is left pointing at nothing. The save should create the file at the link's target when that target's folder exists.

Today FileBehind only follows a symlink when realpath succeeds. A dangling link makes realpath fail, so the function falls back to the requested path. The save then probably replaces the link itself instead of writing through it. I'll keep the non-link and resolvable-link paths as they are. When realpath fails, I'll read the link target with readlink and resolve a relative target against the link's own folder. I'll use that target only if its folder is an existing directory, and fall back to the requested path otherwise. I don't want to create missing folders, since a link into nowhere should not cause a directory tree to appear.

The edge cases are an empty result from readlink, a target with no folder part (checked as "."), and a relative target. The existing fault table gets a new row: a link to "real.inf" in the other folder, with no file there yet. It should end as Saved, with the content landing "elsewhere" and only "Korvane.inf" left in the settings folder. A further row with a relative target or a missing target folder would probably be worth adding.